In a network game, each side's computer opponent plays at whatever level that machine happens to have set. If host and guest pick different levels, the two simulations follow different rules and drift apart. The guest should play at the host's level, whatever the guest's own setting is. Neither side's computer should take over empire 0 in a network game. When joining, the guest should be told the level it will face, along with the input delay it already reports. A network game should be deterministic across both machines no matter how the computer's difficulty is configured locally.

The session code exchanges a seed and an input delay in the welcome. The host sets both from its own session, and the guest copies them in net_join before start_playing. Nothing carries the computer's level. Now that computer_level is a per-empire setting that changes the figures the computer's rules use, two machines with different settings would simulate differently from the same seed. The level has to travel with the welcome, like the seed does.

I keep a computer_level field on Session. In host_hears, when the host builds the welcome, it takes computer_level[EMPIRE_COMPUTER] at that moment, so the level is whatever the host has set when the guest arrives. It stores that in the session and puts it on welcome.computer_level. The welcome message type needs that field, so the message definition and its encoding still need a look. On the guest, net_join copies m.computer_level into the session and into the global. The joined line on stderr then names the level through computer_level_name.

Setting the global in net_join alone is not enough. Something local, such as options or a menu, could reset it before play starts. So net_begin_game sets both empires again: EMPIRE_PLAYER to LEVEL_NONE, so that no computer plays empire 0, and EMPIRE_COMPUTER to the session's level. I also add net_computer_level() so other code, probably the recording or the display, can ask for it without reading Session.

The edge cases are these. The host must send the level even when it is the default. A guest whose own setting differs must end up at the host's level. A game the host starts must also reset empire 0 to none. A test should run host and guest with different local levels, then check that both report the host's level, that both state hashes match frame by frame, and that the guest's stderr line names the level.